The UTF-8 decoder accepts overlong encodings. For example, C0 AC decodes as ',' and E0 80 8D decodes as CR, so a byte sequence can pass for a comma or a line break when parsing. Overlong sequences should be treated like broken ones: the lead byte stands alone.

Right now DecodeAt reads the lead byte, works out how many continuation bytes follow, and folds their low six bits into the code point. It rejects truncated or broken sequences by returning the lead byte with length 1. It never checks whether the result needed that many bytes. So the two-byte C0 AC yields 0x2C and is counted as one character of length 2, which makes it look like a real comma to whatever splits on it. The fix is to compare the decoded value with the smallest code point each length can legitimately carry: 0x80 for two bytes, 0x800 for three, 0x10000 for four. If the value is below that, I fall back to the same {lead byte, 1} result the broken-sequence path uses, so callers need no new case. I also update the struct comment to say so.

Tests should pin down that an overlong ',' between letters and an overlong CR pass through ToSingleBytes unchanged. The existing truncated-sequence cases should still hold. I leave surrogates and values above 0x10FFFF for now. Whether callers rely on those needs a separate look.